Trimming of trailing and surrounding blanks is scattered across the codebase: a shell-local trim helper, plus hand-rolled find_last_not_of / find_first_not_of snippets in several modules. Unify it on the shared runtime text functions, so that every module trims the same way and the local copies can go.

In this file, Hilfetext_laden cuts trailing spaces off each help line with substr up to find_last_not_of(' ') + 1. That works, because npos + 1 wraps to 0 for an all-blank line. But it repeats a pattern that other places write out on their own, such as KM_erlaubt, Ohne_End_Blanks in the page head and the climate Trimmed helper. The file also pulls Trim from the shell-local text_trim.h. I switch the include to platform/runtime/text_functions.h, bring in rt::Trim and rt::RTrim with using-declarations so the existing unqualified calls keep compiling, and replace the manual substr with RTrim(zeile).

The behaviour has to match exactly. RTrim must strip only trailing blanks, keep leading ones, and return an empty string for an all-blank line. The other modules need the same switch. A test should pin down RTrim and Trim on empty, all-blank, leading-blank and inner-blank input.